ASCII case-insensitive name comparison exists in several copies: field lookup, boolean words and month names in date parsing, and the memo file extension check. Some copies fold through std::tolower and others by ASCII only, so matching can differ between them. I want one consistent comparison everywhere, still fast enough for per-record field lookup during export.

In this file FindField walks m_fields and compares each name with a local sameName. sameName has an inline foldCase that lowers only 'A' to 'Z' and checks the size first. Its comment says it exists because the export looks up thirteen names per record. The shared SameFieldName is declared out of line, takes two std::string, and folds ASCII the same way. That is probably why this file kept its own copy, which takes a string_view and avoids a call per comparison. The conversion and table code each have an equalsIgnoreCase that goes through std::tolower, which depends on the locale for high bytes.

I'm moving the comparison into the header as an inline SameText over two string_views. It folds ASCII only, so bytes 0x80 and above compare exactly. SameFieldName becomes a thin inline wrapper. The local sameName and foldCase in this file go away, and FindField calls SameFieldName directly. The out-of-line definition goes, and the equalsIgnoreCase copies switch to SameText. A test should pin down that FindField matches names case-insensitively for ASCII. It should also check that an OEM byte differing only in a locale's case rule does not match, and that different lengths never match.